The sources do not follow one consistent layout. In the plugin host code, some lines run past the project's column limit, others are wrapped well short of it, and the short cases in the host callback switch each take two lines. Other parts of the tree differ in include order, comment alignment and switch indentation. I want every file laid out exactly as the project's formatter would produce it. Then a format check can run cleanly, and future diffs show only real changes, not whitespace noise. Behaviour must not change.

The host callback in `PluginHost` switches on the opcode, and today each trivial case puts its label and its `return` on separate lines. That applies to `audioMasterVersion`, `audioMasterAutomate`, `audioMasterGetBlockSize`, `audioMasterCanDo` and `default`, so the switch is longer than its content warrants. `dispatch` has its signature wrapped even though it fits on one line. The `processReplacing` check in `process` is a single line that runs past the column limit. None of this is wrong in behaviour. It is simply hand formatting that disagrees with the formatter's rules, so any run of the formatter would rewrite these spots and clutter unrelated diffs.

I would rather run the formatter over the whole tree than hand-tidy just the lines that look worst. Hand edits would drift again, and only a full pass makes a format check in CI possible. The rules that matter here are these. Short case labels stay on one line when the label and the statement fit together. Cases that carry a block, or a statement too long to fit, keep their own lines. That is why `audioMasterGetSampleRate`, `audioMasterGetVendorString` and `audioMasterGetVendorVersion` keep their multi-line form. Signatures are joined up to the limit, and long conditions break after `&&` with a continuation indent. Trailing comments, such as the automation note on `audioMasterAutomate`, must survive the collapsing untouched.

The same pass probably touches other sources too. It sorts includes in the tests, realigns trailing comments, and indents `case` labels inside switches such as the one in `Frame`'s window procedure. Each of those files needs a look to confirm only whitespace and ordering moved. Include reordering in particular deserves care, in case a header silently depends on an earlier one. Nothing here needs a new unit test. What should pin the outcome down is that the build and existing tests behave as before, plus a formatter check that fails on any file that deviates.